A file window can't yet hold a detail table under its grid, with its own small bar of record buttons. Such a table needs a place in the Browse page. A window whose navigator lacks some commands must also be able to answer them itself. This lets master-detail windows reuse the common file window.

Today TfrmFileMain lays out the Browse page with the grid and an optional side widget placed by setBrowseSide. That function also installs ShortcutPriority so the navigator's actions win over the side widget's shortcuts. Nothing can be put under the grid. runCommand is non-virtual, so a subclass can't step in for commands its own navigator or detail bar handles differently. I'm adding a protected setBrowseFooter(widget, stretch). It appends to m_browseLayout and installs ShortcutPriority the same way setBrowseSide does, so a detail panel's keys don't steal the window's navigator shortcuts. I'm also making runCommand virtual so a subclass can override it and call the base for the rest.

I'd rather not build the detail layout inside each subclass, because that would bypass the shortcut priority. The stretch defaults to 0 so a footer stays compact unless asked. Alongside this, FileNavigator gains a constructor taking a button list, with no Close button and menus that are never merged. Tests should check that a footer appears below the grid and that the window's shortcuts still fire while focus is inside the footer.